The same case-insensitive "starts with" helper is copied word for word into two source files: the fetch code and the web-address/path classification code. Each copy lives in its own file-local namespace, so a fix or change to one can quietly miss the other. Keep a single shared definition that both places use, and leave every caller's behaviour unchanged.

Right now the fetch file has a private startsWithNoCase that lowers only ASCII 'A'–'Z' in the text and compares each byte against a prefix that has to already be lower case. The other web helper file carries an identical copy. In the fetch code it clears m_headers whenever a header line begins with "http/", and NormaliseFetchAddress uses it to decide whether to put "http://" in front. The other copy serves ClassifyResultPath and AddressToOpen. Two copies of the same logic will drift apart sooner or later. I'll keep the web helpers' copy, make it public as StartsWithNoCase in that namespace, declare it in the header, and have the fetch file call that one. That file probably already includes the header; I still need to check.

Moving the function gives the prefix rule a home in the header comment: callers must pass the prefix in lower case, or it will never match an upper-case letter. The body stays exactly as it is, so behaviour can't change. A test should cover mixed-case "HTTP/1.1" and "HtTpS://" returning true, text shorter than the prefix returning false, and non-letter bytes needing an exact match.